The bare metal server creation dialogue carries its own copy of the shared pieces: the lookups for zones, images, VPCs, subnets, security groups and keys, the common answers, and the routine that quotes the silent-mode command line for a POSIX shell. Other creation dialogues need the same. Move these into a shared common place so every dialogue asks and prints the same way and the logic lives once.

Today the server's `Provision` holds its own `common::Zones`, images, subnets, security groups, VPCs and keys helpers, plus the fetched lists and the generic answers: name, image, zone, VPC id, primary subnet, group names, default group numbers, user data, keys and resource group. This file also defines `ShellWord` in the anonymous namespace. A word made only of alphanumerics or characters from `_./,:=@%+-` is printed bare. Anything else, and also the empty word, goes in single quotes, and each embedded quote is written as '\''. The file also defines a public `ShellCommandLine` that joins the quoted words with single spaces. None of this is specific to bare metal. Keeping it here means the next dialogue would copy it again, so I am lifting the state into `common::DialogueState` in a creation_dialogue header. `Provision` will derive from it, and the quoting will live there as `common::ShellCommandLine`.

In this file that means deleting `ShellWord` and the local `ShellCommandLine`, dropping its declaration from the header, and having `PrintConfiguration` call the common version. The other functions still reach `p.ui`, `p.zone` and the rest by the same names, now through the base class, so their bodies need no edits. The quoting rules must move over exactly. A test should pin the empty word printed as '', an embedded single quote, a word with a space, and a safe word left bare. It should also check that the silent-mode line is unchanged for a typical provision.